When Wavesmith is already running and a second start hands its arguments over, the running window should honour "-c" as it does at start-up. The files on the clipboard should join the list without being decoded, ahead of the names given on the command line, and the saved list should include them. The handover should also keep working when the two programs run against different Qt versions.

The single-instance test only covers a handover whose options string is empty: the later start sends named files and a folder, and the running window lists them and writes them to wavesmith.lst with CRLF endings. Nothing checks that "-c" survives the trip and is applied by the receiver, so I need to make sure the receiving side treats it the way start-up does. That means reading the clipboard's file names, adding them without decoding and putting them first, before the passed paths. I'll extend the existing test rather than add a new one. It sets TScriptedServices::Current().ClipboardContent to one written file followed by a newline, sends {"-c", {odd, folder}}, and waits for three entries. It then pins the order clipped, odd, inFolder in both FullPaths() and wavesmith.lst, and still checks that the window comes to the front and is not in the tray.

While in the protocol code, I'm fixing a separate weakness. Send and Read build their QDataStream objects without setting a version, so the encoding follows whichever Qt each program was built with. A program started after a Qt update could then misread a request from one started before it. Pinning both ends to QDataStream::Qt_6_0 keeps the format stable. Doing it in one shared constant stops the two sides from drifting apart.